The mixer dialog's tests cover the grid, levels above 100, edits by field, slider and keys, key navigation and the refusal to edit locked data. They do not cover what the dialog offers its owner: highlighting one input row, retranslating on a language switch, giving a column an enabled or disabled look, disabling a single cell so it takes no input, and reporting where each cell's centre lies. A regression in any of these would go unnoticed. Tests are wanted that pin each of these behaviours down, including the edge cases.

The suite opens the dialog through openDialog and reaches a cell with cell(output, i). It reads levels back from g_CurData through levelOf. Each existing slot drives one behaviour and checks the model byte and the widgets. I will keep that pattern and add one slot per owner-facing feature, so a failure names the feature that broke. The file's opening comment also needs to list the new coverage.

Row highlight first. The six input rows are NumLabel widgets that are direct children of the dialog, so a small rows() helper using findChildren with FindDirectChildrenOnly gives them in order. I will check the count is 6 before anything else. The test highlights row 2 and then the row under test, which proves that an earlier highlight is cleared. Highlighting -1 or 6 must leave every row in the normal colour. I will compare the exact style sheets, "color:#ee8802" for the highlighted row and "color:#95a2af" for the rest. Data rows cover first, last, none and outside.

For retranslation I will load ":/Language/QT_English.qm" from the resources, install it and call retranslate. Then I check the window title "Mixer" and the title label "Mixer ", which has a trailing space. I also check every row text and every cell's tooltip in all outputs. The last two rows are a useful case because the row reads "BT/Player-L" while the tooltip reads "BLE-L", so row and tooltip text must not be mixed up. After removing the translator and retranslating again, the Chinese title, the last row text and one tooltip should come back. That shows the switch goes both ways and does not just stick to the first language.

The enabled look is harder to observe. Slider images are probably not readable back from PixmapSlider, so rather than checking image names I will grab the cell's slider and compare it with a reference slider. The reference takes the same range, value and groove margins and the expected groove, filled and handle images under g_ThemeRoot + "MixInput/". The check covers the disabled look and then the normal look again on column 2. It also checks the field's colour (#8595a2 or #fff) and hasEnabledLook on both the column and each cell. The margins of 2 must match whatever the cell uses, which needs a look. Column 1 must keep the normal look throughout, so the change cannot leak to other columns.

A disabled cell must ignore both field and slider. I will use output 5, input 3, whose level is 42. After setCellEnabled(false), a click with typing and Return in the field, plus a click on the slider's far end, must leave the byte and the slider at 42, and the field must not take focus. Once re-enabled, the same slider click must step the level to 43. That proves the cell only paused and did not break.

Cell centres must read 0 before the layout pass has run. After invoking Get_MixerRoute_Y on a column through QMetaObject, which means it has to be invokable there, cell i lies at trunc(20 + 70.5 i) and is 25 high. That gives centres 32, 102, 173, 243, 314 and 384, and I will hard-code them so that rounding mistakes show. The new code needs the NumLabel, QLabel and QTranslator includes.